The API answers POSTs that come from any other web site's page, and it rate-limits every address as a single client under one allowance. Only pages this server serves, or origins the operator lists, should be able to take tokens and send games. GET traffic should get its own allowance, counted per IPv6 /64, and daily challenge scores should be queryable.

Today the request structure carries only the method, path, body, address and the decoded query, so the handler cannot see where a request comes from. Allow(address) keeps one allowance per address with no kind to it, so GETs and POSTs draw on the same budget. It also counts an IPv6 client by its full address, and one host holding a /64 can sidestep it by rotating addresses. I am adding origin and host to ApiRequest, left empty when the header is absent. CrossOriginRefused then rejects a POST or its preflight whose Origin is neither this server's own nor one the operator listed through the allow-origin setting. For a listed origin, it names that origin in the reply.

Allow gains a kind of "post" or "get" and keys on the /64. This keeps token and submission limits apart from the new get-rate settings. A request with no Origin must still pass. The origin comparison has to use the trimmed form that option parsing stores. DailyScores serves the per-day table with offset and limit. Tests should cover a foreign origin being refused, a listed one being echoed, and two addresses in one /64 sharing a budget.